The Hermite interpolation core has no compile-time guarantee that it offers the same interface as the other interpolation cores. Its Result-returning calls can be silently ignored, and the C face has no named, separate emptiness check to run before fitting. This needs fixing so cores stay interchangeable and errors cannot be dropped.

Today HermiteCore declares fit, evaluate_single and fill_many, each returning a Result. Nothing marks them nodiscard, so a caller can drop a failed fit without any warning. Nothing checks the struct against a shared contract either. The emptiness check lives only inside fit, so the C face cannot run it first on its own. The other cores (quadratic, cubic spline, Newton, Lagrange, linear) are being moved onto the same shared trait in core_trait.hpp, so Hermite has to follow. Otherwise it would be the one core the generic code cannot rely on.

I add a static check_point_count(std::size_t n) for the emptiness check and mark the Result-returning members nodiscard. After the struct I put static_assert(InterpolationCore<HermiteCore>) so any drift in the interface breaks the build. This is better than a runtime test, which would only catch drift if someone ran it.

The source file needs the definition of check_point_count. fit should probably call it, so the rule is written only once. Call sites that ignore these Results now need a look, because nodiscard will warn there. A test should pin down that n of 0 fails and n of 1 passes.